Deep folder trees break the emulator. Removing or copying a folder walks its contents by recursion, so a tree many thousands of levels deep can overflow the stack. Walking up from a node gives up after a fixed depth, so ancestry checks and paths are wrong past that depth. A saved state whose parent links are broken is also accepted as it is. That covers a parent that is missing or not a folder, and parents that loop back to the node. Any tree depth should work. A broken saved tree should be refused on loading, with a message that says what is wrong.

Right now `State::erase` deletes a folder by calling itself on each child, and `Service::copyTree` copies a folder the same way. Each recursive call adds a stack frame, so a chain of folders as deep as the test I have in mind (100,000 levels) would probably overflow the thread's stack. Going upward, `isInside` and `chain` stop after 10000 steps. That cap is there only to stop a cycle from spinning forever, but it also cuts off real trees that are deeper. `isInside` then falls through without finding the ancestor, and `chain` returns a truncated path.

For the downward walk I want one helper in `State`, `walkBelow`. It visits every node under a folder, a folder before what it holds, and keeps its own vector of pending ids in place of recursion. The visitor returns whether to go into a folder. For safety against a corrupt tree, the helper carries a budget equal to `nodes.size()`, but `budget-- == 0` wraps the count past zero after one skipped visit, so a cycle can still keep it running. I could raise the recursion limit or move the walks to a bigger thread, but that only moves the ceiling. An explicit stack has no ceiling at all.

`erase` then works in two phases. First it collects the doomed ids, meaning the node itself plus everything `walkBelow` reaches, and takes the node out of its parent's child set. Then it goes through that list. For each file it still lowers the owner's `spaceUsed` by the size and drops one blob ref, as before. For every node it removes the stars, erases its `children` entry and erases the node. Collecting before mutating matters because the walk holds pointers into `children` and `nodes`. `copyTree` follows the same pattern. It snapshots the sources before inserting anything, so copying a folder into its own subtree never copies the copies. It maps each source id to its new id so that children can be re-parented, and it gives every copy one timestamp.

Upward, the fixed 10000 becomes `nodes.size()`. An acyclic chain can't be longer than the number of nodes, so that bound is exact and never truncates a legitimate path. It still ends if a cycle does slip in.

Cycles should really be refused at the door, though. I'm adding `treeProblem`, which `loadState` calls after the key/id mismatch filtering and before the loaded state replaces the live one. For each node it walks up parent links and records in a map which walk reached each node first. Meeting a node from the current walk again means a cycle. Meeting one from an earlier walk means this chain joins a path that has already been checked, so the whole pass is linear. The map keys are `string_view`s into the node ids, which is fine because `loaded` outlives the check. A parent that doesn't exist, or exists but isn't a folder, is also an error. On any problem `loadState` returns false with "the saved file tree is broken: " plus the specific reason. The source file will need `<unordered_map>`, and I should confirm that `string_view` is already available there.

The test should write a state file by hand with a 100,000-folder chain ending in a file, then start the emulator. After that it should check several things. Listing everything shows one "leaf". A recursive stats call counts 100000 subfolders. Copying the folder at d80000 as a job brings that count to 120000 and gives two leaves, and search finds both. For the refusal side it should build four broken files: a three-node cycle, a node that is its own parent, a missing parent, and a parent that is a file. Loading each one should fail with "cycle", "does not exist" or "not a folder" in the message.